On the class detail screen, turning to the next or previous lecture, flipping the note order, or spinning the lecture wheel while the school cannot be reached leaves the screen inconsistent. The network alert appears, but the heading, rating stars, order button and the lecture that 写笔记 writes for all jump to the new choice, while the list still holds the old lecture's notes. When a move's fetch fails for lack of a connection, the screen should return to the lecture, rating and order whose notes it actually shows. A stale failure from an earlier move must not undo a later move that succeeds.

Today `ClassDetailBoard` updates its state as soon as a move is made. It sets `m_dictSelCourse` and `m_selIndex`, changes the strip heading, the stars and the order button, and then calls `requestNotes()`. `LectureNotes::handleRequest` acts only on a success or a NothingFound reply for the notes tag. A transport failure gets the network alert from `readReply` and nothing else. So after a refused or dropped connection, the board's idea of the current lecture has moved on but `m_notes` still shows the previous list. Rating, writing a note or commenting would then act on a lecture whose notes are not on screen. That mismatch is the real bug, more than the cosmetic one.

One option is to delay every visible change until the reply arrives. That would make the heading lag on every tap and would mean restructuring each move path. I would rather keep the moves optimistic and remember what is really shown. The board keeps `m_shownCourse`, `m_shownIndex` and `m_shownHot`, set at `loadContent` and refreshed whenever `LectureNotes` reports that a list has been displayed. That report has to fire for both a found list and NothingFound, because an empty list is still what shows. When the latest notes request fails at the transport level, `LectureNotes` signals that the school is unreachable. The board then puts back the selected course and index and tells `LectureNotes` to keep the shown lecture and order. It redraws the strip, the stars and the order button. To make this work, the order button's image and accessible name need their own refresh routine, separate from `switchOrder`.

The word "latest" matters. `notesArrived` already drops replies whose `courseSchedId` or `orderType` differ from the current ones, so that notes never appear under the wrong heading. The same test has to gate the failure path. Otherwise, if two NEXT moves are in flight, the first one's failure would throw the user back even though the second succeeds. I will pull that comparison into one predicate and use it in both places.

There are a few edge cases. Two NEXT moves that both fail should return to the lecture opened, the sixth (index 5), and not stop one step short. The same goes for NEXT followed by ORDER. The wheel is awkward: the alert interrupts the picker while it shows "第7讲", so if the picker is still visible its row must be set back to the shown index without firing a new selection. Stars matter because a rated neighbour must not leave its stars visible over the unrated lecture that is shown.

The tests should cover both kinds of failure. One kind is a session pointed at 127.0.0.1:9, where the connection is refused at once. The other is the fake server dropping the connection. The moves to cover are next twice, previous, order, next then order, and the wheel. After answering the alert, the test should check the label, `selIndex`, the course id 506, the info visible with stars hidden, hot order and its accessible name, and two notes. It should also check that 写笔记 pushes a board whose `dictCourse` is 506. Then, with the school back, NEXT should reach the seventh lecture with its one note and stars visible, which proves the restored state drives the next fetch correctly.

A second test holds two NEXT requests. It releases the older one as a response cut off in the middle of its body, waits until one request is still pending, and then lets the request for 508 succeed. The board must end on "第8讲" with note 8. This pins down the rule that only the latest move's failure undoes it. The test file needs the test session helper included for the re-sign-in.